The FFT butterfly and gather routines call the load and store helpers with the lane type spelled out as an explicit template argument at every call site, such as load<T> and store<V4>. This is repetitive. It also ties every kernel to a helper interface that picks the type from an explicit argument rather than from the variable being filled. The helpers are being reworked so the lane type comes from the destination or value itself. These kernels need to move to that style, with identical numerical results for real and complex inputs and for both scalar and four-wide vector instantiations.

Today the kernels read memory through load<T>(ptr), which returns a value, and write through store<T>(ptr, v). In Butterfly the type T is a template parameter and may be a scalar or a vector type. In GatherTabled and GatherWithTwoRadix4Passes it is always V4. The value-returning load cannot deduce its result type from the pointer, because every pointer is const double*, so the caller must name the type each time. I want the lane width to follow from the object being loaded into, so the same call works unchanged whatever T is.

My plan is to have load take the destination by reference, as load(x, ptr), and let overload resolution on the destination's type choose the scalar or vector implementation. store already receives the value, so its type deduces from that argument and the explicit argument can simply go. I prefer this to keeping the explicit template argument, or adding a traits-based return type, because it keeps the call sites uniform. It also means new lane types only need a new overload, not changes to every kernel. The helper definitions live elsewhere, and I still need to check that they provide the reference-taking load and a deducing store for both double and V4. Otherwise these calls won't resolve.

The cost is that load is no longer an expression. Declarations like const T a = load<T>(...) become a plain declaration followed by a load, so a, b, wr and wi lose their const. That is harmless because nothing reassigns them. The one real restructuring is in GatherTabled. There the imaginary input was loaded through a ternary that substitutes a zero vector when inIm is null. That ternary has to become an if/else that either loads into xi[q] or assigns V4{0, 0, 0, 0}. I need to keep the null check exactly as it is so real-only input still produces zero imaginary lanes and never dereferences a null pointer.

Other call sites in the file are probably written the same way, and so are the other transforms in the project. They will fail to compile once the helper signature changes, so I should search for remaining load< and store< uses beyond these three functions. The stores inside the P % 4 == 0 branch after Transpose4 are affected. So are the strided stores in Butterfly and the twiddle loads indexed through TwiddleIndex. Their addresses stay unchanged. Only the call form changes.

A test should show the outputs are bit-for-bit identical to the previous behaviour. It should cover Butterfly instantiated with both a scalar and a vector T, and GatherTabled with inIm null and non-null. It should also cover GatherWithTwoRadix4Passes, so the twiddle multiply and the 16 * k + 4 * r store layout are exercised. A round-trip forward and inverse transform against a reference DFT on a few sizes is a good end-to-end check. So is a compile check that each supported lane type resolves its load overload.